The media player tests for opening tone.wav and driving the device are spread over several near-identical slots. Each one opens the file, sends Play, Stop, Pause, Resume or a start position, moves the manual clock, and checks the position, mode, last error or notices. Every new case means another slot full of repeated QCOMPARE boilerplate, and the scenarios are hard to compare side by side. I want these position and mode scenarios to be short rows in a single table, each readable at a glance, with the same coverage as today, so adding a case is a one-line job.

Today I have six slots that start the same way: build a TMediaPlayer, OpenFile on wav_, then run a short sequence. The sequences are positionFollowsAdvanceAndEndsExactlyAtLength, playAtEndRewindsUnlessStartPosArmed, startPosIsConsumedByOnePlay, pauseFreezesPositionAndTogglesBack, resumeRefusedOnStoppedDeviceFallsBackToPlay and openSetsStepFramesPlayAcceptsTheEndAndCloseRecordsSuccess. They differ only in the order of commands and checks. Commands are Play, Stop, Pause, PauseOnly, Resume, Close, setStartPos, AutoRewind = false, ManualClock::Advance and ManualClock::Stall. Checks are Position, Mode, LastError, FromArmed, StartPos, notice count, NotifyResult, IsOpen and StepFrames.

I'll turn that shared shape into a data-driven slot. The _data function holds one QString column of space-separated words, and the test body interprets them against a fresh player. Commands are plain words. @N arms a start position, +N advances the clock and ~N stalls it. =N checks position; s=, n= and step= check StartPos, the notice count and StepFrames. Values may be written relative to the length, so "end" and "end+1" work. I considered QTest rows with many typed columns, but these sequences interleave commands and checks in varying order, so a small step language fits better than fixed columns. A map from word to std::function<bool()> keeps commands and boolean checks uniform: commands return true, checks return whether they held.

One subtlety: the queries clear the last error. The failure message reads LastError first, so it reports the error the step saw before Position and Mode reset it. The range and ok checks also have to run right after the command they judge, which the step order already gives. Unknown prefixes fall through to the key/value branch. A bare "=N" has an empty key and means position; any other key that is not s or n means StepFrames. Splitting on '=' with section keeps that simple.

The OnNotify callback can no longer QCOMPARE the sender inside a lambda that returns void in this style without cluttering things. Instead I count only notices whose sender is the player, so a wrong sender shows up as a missing notice at the n= check. The old test asserted Length() == 2500 explicitly. Now "end" is computed from Length, and step=250 pins the opened file's StepFrames. The first check, StepFrames() == 0 before opening, needs an unopened player. I'll move it into withoutDeviceGuardedOperationsRaiseAndQueriesStayQuiet, which already constructs one. The old AutoRewind case closed and reopened mid-test; as a row it simply starts with norewind on the fresh device.

The rows must keep every old assertion. Position tracks +1000 but not ~500. The device stops at the end with one successful notice and stays there after further advance. Play at the end rewinds to 0. A start past the end gives range and no rewind. A start armed at 1200 is honoured. With norewind it stays at the end. A start is consumed by one play: armed then unarmed, and a later play continues from 1500 with StartPos still 1000. A start of -1 is out of range, the exact end is accepted, and Close records ok and leaves the device closed. Pause on a stopped device does nothing, then it freezes, toggles back, and PauseOnly plus Resume gives ok. Resume on a stopped device falls back to Play, from the armed 700 and later from the end back to 0.

I need <functional> and <map> includes. Each row then fails with its step and the player's state, which beats a bare line number in a shared body.